Picture and barcode options in Office (DOCX/ODT) report templates are parsed with the same rules as RTF templates. Office documents need different option-reading rules, so that pictures and barcodes come out with the intended size, type and other settings. Each report kind should read options by its own rules.

Today the tag engine's BarcodeTagValue calls ParsePictureOptions(options) with no indication of the document kind. The XML report's CreateFormatPicture does the same. So RTF rules apply everywhere. Office options should stop at the first empty option and accept an option whose start is a name such as "w=" or "type". ParsePictureOptions therefore needs a rules argument, which defaults to Rtf so other callers keep their behaviour.

Passing the rules as a fixed value at each call site won't work, because BarcodeTagValue lives in the shared base engine. I'll add a protected virtual, PictureOptionRules(), in the header, forward-declaring the enum class so the header doesn't have to include rRepPicture.h. The base returns Rtf and the XML report overrides it to return Office. Both BarcodeTagValue and CreateFormatPicture then call through it. Tests should check that an Office barcode or picture whose options hold an empty entry or a name-prefixed entry parses per Office rules, and that RTF output does not change.